Writing the data and connection texts into the zip package costs one more copy of every byte than it needs to. The text is built in the output file's own buffer, which is later handed to the deflate stream, and the stream then copies it into its block. Large exports should write their text straight into the block being compressed, and the compressed bytes should stay the same.

Today TZipPackageWriter keeps two TStreamSink lambdas, dataSink and connectionSink. They forward bytes to dataEntry->Append and connectionWriter->Append. The TOutputFile for the data entry and the one for the connection list are built on those sinks. So a producer fills TOutputFile's FBuffer. Flush hands that buffer to the sink, and TParallelDeflateStream::Append copies it again into FPending before a block is submitted. TOutputFile already says that appending to Buffer() and calling Written() saves a copy. The stream sink path throws that saving away.

The new TOutputFile constructor takes a TParallelDeflateStream. Buffer() then points at the stream's Pending() string, and Written and Flush call Filled. TZipDeflatedEntry and TDeflateSegmentWriter expose their stream through Stream(). So in OpenData and OpenConnections I can pass w.dataEntry->Stream() and w.connectionWriter->Stream() directly and drop both sink members.

The entry and the writer are created just before each TOutputFile. They are declared before data and connections, so they outlive them as the new constructor requires. The stream must cut blocks exactly where Append would. That includes text past a block's end and single writes of two or more blocks. A test should compare writing in place against plain deflate of the same text, checking the bytes, CRC and size.